Merging a peer's state into a live document gets slow and memory-hungry as documents grow. Every run in the incoming state is unpacked into one record per character, and several per-character hash tables are built, even on a reconnect where both sides already match. Local edits also rebuild the whole text after each change just to check it. Merge should cost roughly in proportion to the number of runs, not characters. It should return at once, reporting nothing changed, when the other side's text and runs equal ours. Its results must stay the same: the same text, deletions, refusals and "they lack" reports.

Right now `merge` walks the incoming `runs` array and pushes one `Theirs` record per unit. Each undeleted record gets a character copied out of `text`. It then builds a `QHash` from (site, seq) to index over all of `m_items`, a `QSet` of their keys, and a second `QHash` of their deleted flags. Unknown units are integrated one at a time, with a small shortcut when the previous unit was the origin. That is several allocations per character on every merge. The common case is a reconnect, or a repair that crossed the change it was about, where nothing differs, and it pays the same full price. Separately, `change` calls `rebuildText()` and asserts that `m_text == newText` on every local edit, which is a whole-document pass just to check itself.

First, I'll add an early exit. If `text == m_text` and the parsed runs equal `runs()`, I return Applied with false and do no other work. After that I keep their state as runs. Each `Theirs` holds the run's first unit, its count, and `textAt`, the run's offset into their text, or -1 when deleted. Validation stays per run. The `maxItems` check becomes a running unit total. The `m_sites.size() >= headSite` check moves inside the loop, because `siteIndex` can add a site for each run. The total-shown check against `text.size()` stays after the loop.

For membership I'll build per-site sorted vectors of spans, holding seq, count and deleted, for both sides. I'll look them up with a binary search on `upper_bound`. Our spans coalesce adjacent same-flag items. Because `m_items` is in document order, not seq order, both sides need sorting. A per-unit hash would be simpler, but that is exactly the cost I'm removing.

Integration works per run. A run is typed at once, so it is held here whole or not at all, and checking its first seq is enough. The first unit goes through `integrate` with its origin looked up by `indexOf`. If that origin is missing, it is still a refusal. Each later unit has the previous one as its origin. No unit here can be a sibling under a unit we did not hold, so it belongs directly after, and I can insert it at origin+1 without running integration again. Deleted runs are inserted undeleted with char 0, and the marks pass then deletes them. `m_clock` is raised from each integrated run's ts. Units we already held presumably already fed the clock when they arrived, though that deserves a look.

The marks pass checks each of our items against their spans. With no span, they lack it. If their span is deleted and ours isn't, I mark ours deleted. If ours is deleted and theirs isn't, they lack it. The separate `added` and `marked` flags fold into one `changed` flag that decides `rebuildText()`. In `change` I'll drop the `rebuildText()` call and the assert, and keep assigning `newText` directly.

Tests should pin down several things. Merging identical state returns Applied with theyLack false and leaves the document untouched. Merging multi-unit runs, including runs with an interleaved concurrent insert, gives the same text as before. Partially deleted runs come out right on both sides. A shown-length mismatch, a missing origin, and a unit total over `maxItems` spread across runs are all still refused. A state missing some of our units, or holding one undeleted that we deleted, reports theyLack.